When a query names the same sequence's NEXTVAL more than once, each reference draws its own value. SELECT S.NEXTVAL A, S.NEXTVAL B FROM DUAL returns two different numbers, and INSERT or UPDATE statements that use NEXTVAL in several places get mismatched keys and text. Oracle gives every NEXTVAL reference of one sequence the same value within a row, and a new value for each row. Ported code relies on that rule. The fix must hold for SELECT, INSERT … VALUES, INSERT … SELECT and UPDATE, and CURRVAL must still report the last value given.

Today the writer turns a NEXTVAL reference into ora_nextval with only the qualified sequence name as argument. The SQLite function behind it calls the host's nextValue on every call. SQLite evaluates each occurrence in a row on its own, so every reference advances the sequence. Nothing in the call tells the function that two calls belong to the same row of the same statement, and that is the root of the problem.

I could try to rewrite the SQL so the value is computed once per row, for example in a subquery or CTE. That gets awkward fast across INSERT VALUES, INSERT SELECT and UPDATE SET, and it would have to interact with the rest of the translation. Instead I give the function the context it lacks. Each SqlWriter takes a serial for its statement from a process-wide atomic counter, assigned lazily on the first NEXTVAL, and numbers its NEXTVAL references in order. ora_nextval then takes three arguments: sequence, serial and reference number. CURRVAL keeps its one-argument form.

On the function side I keep state per sequence and statement serial: the value given and the reference numbers already seen. When a reference number comes up again, a new row has started, so I draw a fresh value and reset the seen list. An empty list also draws. That lets the same prepared statement run again without needing a new serial. This state lives in a struct registered as the user data of a separately registered three-argument ora_nextval, with a destructor, and it keeps the FunctionHost pointer to reach nextValue. The one-argument entry leaves the table. To stop the map growing forever across statements, I clear it once it reaches 64 entries. Those entries belong to statements that finished long ago.

The test should pin down several things. Two references in one DUAL row are equal, and the next statement advances. Over a multi-row source, each row advances. A second sequence stays independent, and an expression such as NEXTVAL + 1 uses the shared value. INSERT VALUES, INSERT SELECT and an UPDATE that mixes NEXTVAL into both a number and a text column each get one value per row. Finally, CURRVAL afterwards returns the last value given.